Every search request walks the whole kept tree to look for nodes that were solved at the depth limit, even when no depth limit was in force or no such node exists. With large reused subtrees this is wasted work on each request. Skip that pass when nothing was solved at the depth limit, and keep the current behaviour of unsolving such nodes when they do exist.

Right now prepareRoot loops over every entry in m_nodes on each request. For nodes marked horizon, it multiplies each sum back by visits and clears solved and horizon. Those nodes come only from iterate, which marks a node solved and horizon when depth reaches m_limitDepth and stores evaluatedResult(board) as its sum. Without a depth limit that branch probably never runs, so the loop changes nothing but still costs a pass over the whole kept tree. I'll add a member flag, m_horizonNodes, set in the same assignment that marks a node horizon. prepareRoot will run the unsolve pass only when the flag is set, and the pass will clear it afterwards. I'm moving the loop into its own unsolveHorizon function so prepareRoot stays readable. The header needs the declaration and the member, initialised to false.

I prefer a flag over a counter because I only need to know whether any such node exists, and a count would have to stay correct when keepSubtree drops nodes. With a flag, if the horizon nodes are pruned away the flag just stays set and the next pass does nothing, which is harmless. The unsolve still runs before the root expansion check, the same as today. A test should search with a depth limit, reuse the subtree, and check that horizon nodes come back unsolved with sums scaled by visits. It should also check that searches without a limit give the same results as before.